The CLI resort command sets a style's sort method by copying out, on its own, the steps the Resort dialog takes: applying the method's four character lists. If the dialog's behaviour changes, the two paths can quietly disagree. Choosing a method should behave identically in both.

Today StyleCommands::Resort checks that the method is a number within SortSettings::Ascii to WordByWordCms. It then asks SortSettings::SetSortAttrs for the lists and assigns SortMethod, IgnoredChars, SpaceChars, Symbols and FullStopChars on the style. FullStopChars comes from splitting the breaks string on underscores, or is an empty list when breaks is empty. A comment admits this only mirrors the dialog. That duplication is the problem. I want a single entry point, ResortDialog::ChooseMethod(style, method), that both the dialog and the command call. The alternative, keeping the CLI copy and trusting it stays in sync, is exactly what lets the two drift apart.

ChooseMethod has to keep the empty-breaks case, so an empty string gives an empty list and not one blank entry. Saving through IndexConfiguration and IndexStyleLoader::Apply stay as they are. I still need to check that ResortDialog can expose this as a static without dragging UI setup into the CLI. A test should set each method 0 to 4 through the command and compare the stored lists with what the dialog produces.